Inside the file-replacement code, two functions declare a local signal set named `pipe`, which hides the POSIX `pipe()` function in those scopes. This probably trips shadowing warnings and misleads readers who see `pipe` and think of the system call. The variable should get a clear name that describes the SIGPIPE-only set, with no change in behaviour.

In `open_in_place`, a local `const sigset_t pipe` built from `only_sigpipe()` is used to block SIGPIPE, and the previous mask is saved in `mask_before_`. In `finish`, a second local with the same name is passed to `sigtimedwait` with a zero timeout, to take a pending SIGPIPE before the saved mask is restored. Both work, but the name hides `::pipe` for the rest of each scope. A compiler with shadow warnings enabled will probably complain, and a reader can mistake the variable for the function. The fix is only a rename. `sigpipe` says what the set holds and does not clash with anything the code calls. Writing `::pipe` at call sites would not help, because nothing here calls the function. The warning comes from the declaration itself.

The logic stays the same: the same blocking, the same pending check, the same zero-timeout wait. I am also breaking the long `if` in `finish` across two lines, since the new name makes it longer. Other files with locals named `pipe` still need a look. No new test is needed. The existing SIGPIPE tests should still pass, and a build with shadow warnings turned on should be clean.